The simulated variable store can only fail calls that name one particular variable: "the next few reads or writes of this variable". Scenarios need to fail a call by position instead: the Nth variable service call from now, of any kind or only reads or only writes, whatever variable it names. Without this we cannot reproduce a firmware hiccup that strikes mid-sequence, or check that a failed write leaves the stored value alone. Tests should also be able to see how many GetVariable and SetVariable calls were made, valid or not.

Today each armed failure belongs to one variable key. TakeFailure looks the key up, decrements After on each call to that variable until it reaches zero, then returns the status and counts down Times, erasing the entry when it runs out. There is no counter shared across variables, so nothing can say "the fourth call overall". The Pool already arms failures for the Nth allocation from now using a map from call number to status. I want to pull that into a small reusable NthCallFailures that counts every call and hands back an armed status, so Pool and the variable store share it rather than each keeping a private copy.

The store needs three such counters: any access, reads only and writes only. Each GetVariable and SetVariable call has to bump the Any counter plus its own kind's counter, whether or not the call ends up failing or is even valid. That way ReadCalls and WriteCalls report every call made. A single call can match several armed failures, such as the fourth access that is also the first write. I need to settle the order in which they are checked, and make sure every counter still advances when an earlier one already decided the result. A failed SetVariable must not touch the stored data.

The test interleaves reads of Thing, a read of Other and writes to both. It arms a per-variable read failure alongside an overall fourth-access failure and a second-write failure. It pins that Thing's third read fails and its fourth succeeds, and that the failed write to Other leaves its value at 9. It also pins the totals of five reads and two writes. I still need to check the After value the test passes against the FailGet header example, where After of 2 fails the third read.